Block evaluation of a function, which fills a whole array of values and error marks at once, has fallen behind the instruction fuser. The fuser now merges "push a constant or x, then combine with x or a constant" into single pushes, merges the Horner step "top * x + constant" into one instruction, and no longer emits an end instruction. Block evaluation must run all of these, and must give the same values and the same per-point errors as the point-by-point evaluator, including division by zero and non-finite results. Otherwise plotting and tabulating polynomial-like functions breaks or disagrees.

Today RunBlock walks the fused instructions over columns. Each stack level is a column of n values, and sources[depth - 1] is the top. Helper lambdas do the work. unary and binary test their operands and results through testTop and MarkNonFinite. The +, -, * and negation paths rely on propagation, as the comment on unary says. There is also a kEnd case that does nothing. That case has to go, since the enum no longer has that value. Each new op from the fuser (kCAddX through kXPowC, and kMulXAddC) needs its own case, or the switch silently skips it.

The new pushes are computed from x alone. So I want a small pushWithX helper that writes f(x[i]) straight into a fresh column and bumps depth. The other choice is to push x and then apply a constant op. That costs an extra pass over memory, and the point of the fusion is to avoid it. I believe x is already tested up front, so the helper doesn't retest it. The error checks must follow the order the codes would make. For c / x, I mark zero x with MarkZero before dividing, then test the result. For x / c with c == 0, every point fails, so the whole mask gets filled. Both pow forms and both divisions test the result, because they can produce NaN or infinity from finite inputs. The add, sub and mul forms don't test the result, just like the existing +, - and *. kMulXAddC is a multiply of top with x and an add of a constant, so the existing zipX helper fits, with no extra test.

Dropping the end instruction means the last instruction's value is the result. The fuser comment says that value is always tested. I should check that RunBlock's final step still tests the top column and doesn't depend on an end op. Tests should compare RunBlock with Evaluate point by point. The inputs should include x values of zero, infinity and NaN, a zero constant divisor, negative bases under a power, and Horner-form polynomials. Both the values and the error marks should match.